A search of a large drawing store builds a size text and a date text for every row it finds, and it does so in the user's formats. Rows arrive far faster than anyone can read them, so most of that formatting is wasted. Rows also carry full type strings that repeat for every file with the same extension. The list should format sizes and dates only when rows are shown or sorted by those columns. Each type text should be held once per extension. This cuts search time and memory per row.

Today RowTexts serves one search on one thread. It caches a type per extension as a plain std::string, formats sizes through sizeText, and formats dates through the day slots and LocalTimeCache. DrawingRow holds ready-made type, size and date strings, and its text(column) hands back a reference to them. The rows now keep the byte count and UTC file time as optionals, so a missing drawing carries nothing in either. That means the list needs something that makes the size and date text on demand, through the new CellTexts interface. RowTexts already does exactly this and caches it well, so I make it derive from CellTexts and mark size and date as overrides. size drops its const because the interface's size isn't const. type now returns a SharedText, and types_ stores SharedText, so every row of one extension shares a single text instead of copying it.

The thread story changes, so the class comment must say so. A search worker uses one RowTexts for types, and the window keeps a separate one (cellTexts_) for the list's sizes and dates. Neither is shared across threads. The callers that built rows with formatted strings have to pass numbers instead: the job listing, the benchmarks, and the list tests with their own CellTexts stub. DrawingList also takes a CellTexts. Tests should pin down that a missing drawing shows empty size and date, and that sorting by size or date still orders rows by their shown text.